In the terminal view, characters are not always drawn whole inside their cells. Depending on the row, descenders and commas can be cut off or drift, because cell positions are rounded to whole pixels and slowly gain or lose a pixel from row to row. Every character drawn as itself should sit complete and centred in its 250 × 275-twip cell on every row, whatever the screen DPI.

Today `x()` and `y()` round twips to whole pixels, and `cellRect` builds each cell from rounded edges, so cells vary by a pixel and the error builds up down the grid. Characters come from a cache of up to 1024 pixmaps, one per code, ink and hex form, each `x(kCellWidth) + 1` by `y(kCellHeight) + 1`, painted in `m_charFont`, or in `m_hexFont` for the hex form. A fixed-size bitmap blitted at rounded positions can't follow exact cell geometry. Also, the font's ascent plus descent is taller than the cell, so placing the baseline from font metrics alone can push ink past the cell edge. I'll make `x()`/`y()` return exact qreal values. `cellRectF` gives the exact cell, `cellRect` becomes its aligned cover for dirty marking, and `sizeHint` keeps the rounded conversion. I'll drop the pixmap cache and probably draw text directly at a per-cell `textOrigin`.

The origin comes once, in the constructor. I union the tight bounding rects of every code that `Grid::drawnAsItself` accepts, skipping the space. I centre that ink box vertically in the cell and shift the origin right by any negative left bearing, never left. The font moves onto the widget with `setFont`, so tests can measure the same one; `m_hexFont` stays. A test should pin `cellRectF` to the exact twip mapping. It should also check that the tight ink of each printable character, placed at `textOrigin`, lies inside the cell on every row.